The rows in the plug-in export table, and the host-function rows next to them, are called "specs", but they are plain table entries, and the variable names copy the misleading word everywhere. The comment on check_call is also wrong: it speaks only of int slots, yet the check also refuses an int where a text goes. I want clearer names for these rows, a comment that states the real rule, and consistently formatted code, with no change in behaviour.

Today kExports is an array of ExportSpec holding a name, an argument-kind string ('t' for text, 'i' for int) and a returns_text flag. find_export, check_call and PluginHost::call all take or return that type, and their variables of that type are named spec. check_call compares the argument count with the kind string, then rejects a text value in an 'i' slot and a number value in a 't' slot. A null value passes in either slot. The header comment mentions only "an int or null where an int goes" and says nothing about ints in text slots, so it describes half of the rule.

I am renaming the type to say it is an entry in a table, and the parameters and loop variables from spec to entry, so that the name reads right wherever a row is passed around. The tests already loop over kHostFunctions with the host-function row type, so that type is renamed the same way and the loops are updated to match. A typedef that keeps the old name would be less work, but the two names would then live side by side, and a straight rename is what I want. I am rewriting the check_call comment to state both directions of the check. I am leaving the messages and the logic as they are.

The reformatting of the access specifiers and of the long expressions is probably one formatter pass over the touched files, and it does not change behaviour. No new test is needed. The existing suites have to build and pass unchanged, which shows the rename is complete. If check_call has tests, they should still cover text in an int slot, int in a text slot and null in either slot.